Keys sometimes stay stuck down in the game. This happens when the release never reaches it: after a focus change in full screen, or while the game could not read its input. Held keys should be released once the keyboard itself reports them up, and not only when focus visibly moves.

Today the header offers focus_note_event, which reads events from the game's queue, and focus_check, which runs after the library handles a batch of events with the display locked. When the keyboard's presses stop coming to the game's window, focus_check releases every held key. That only covers the case where a focus or crossing event arrives. A release lost some other way leaves the key held forever: in full screen, or while the library's thread was blocked and could not read. So I'm replacing focus_check with keys_reconcile. It is called on the main thread once a logic step, and display becomes the platform's own connection. It asks the server for the real keymap (XQueryKeymap), maps keycodes to scancodes through the library internals, and releases any held key that reads as up. Doing it once per step is cheap and does not depend on events arriving.

The focus-lost path still releases everything. The lock is taken only around the releases, not around the query. I snapshot the held keys before asking, so a key pressed during the query is not taken for one let go. Keycodes with no scancode are skipped. The callers need to move to the per-step hook, and focus_note_event now reads events from the own connection. A test should pin down that a key reported up is released, a key still down stays held, a press during the query survives, and losing focus releases all held keys.